When the command-line converter is interrupted, for example with Ctrl+C or a kill signal, it dies on the spot. Temporary files are left behind and it gives no clean outcome. Also, piping its log into something like head breaks the run.

An interrupted run should stop cleanly, clean up, report that it was stopped, and exit the way shells expect after a signal. A closed output pipe should only silence the printed log while the conversion itself goes on.

Today main in the CLI calls RunConversion with a ConsoleObserver, then Finish, prints the outcome line and maps the outcome to an exit code. Nothing catches signals, so an interrupt kills the process in the middle. Any unpacked archive folder and partial package stay on disk. The run already has a kStopped outcome, and I can reuse it. My plan is to install the signal handlers just before the run starts. ConsoleObserver::StopRequested will report a pending signal. RunConversion will wrap the front end in a StoppableObserver, and Convert will check for a stop at stage boundaries, including just before CompletePackage, so that a late stop still leaves no package. Unwinding through the existing error handling is what lets the temporary folder be removed. This is better than exiting from inside the handler.

Once cleanup is done I call RunCleanedUp, probably so that a second signal can terminate the process directly from then on. The process returns 128 plus the signal number only when the outcome is kStopped and a signal was actually recorded. Separately, when a write or flush to the log output fails, outClosed_ gets set, and after that the observer stops printing. A test should check the exit code after SIGINT, that no package or temporary folder is left, and that a run piped into head still completes.